When the install stage replaces files, each file's new copy is written and then put in place straight away, before the next file is written. A run that is killed partway leaves some files new and some old. Nothing guarantees the new copies are on disk before they take the installed files' names. The stage should write every new copy first, then flush to disk once, and only then put the copies in place, so that an interrupted installation can be undone or finished cleanly. Callers that handle a single file must keep working as they do now.

Today makeSubtasksAndStart builds one fixed chain for a file. If a staged copy is left from an earlier run, it is deleted. Then the new copy is written to the staged name, either by a copy verified with md5/sha256 or by an unzip followed by a signature check. If both the destination and the old name exist, the old name is cleared. Finally a PutInPlaceTaskSpecification moves the staged copy into place. The weights assume all of these run together: each quick step gets a fixed 0.05, and the write gets whatever is left. subtasksDone hands the journal to the stage, queues the old destination name for deletion when a file was replaced and is not special, and makes the destination executable. So writing and placing are fused per file, and the list stage cannot slip one sync between "all copies written" and "first copy placed".

I want the list stage to be able to create two tasks per file, one that only stages and one that only places. I considered a separate placing task class, or letting the list stage call put-in-place itself. Either would duplicate the set-aside logic: when `old` must be cleared, when m_replaced is set, what goes on the deletes list. A mode on this task keeps that logic in one spot. Defaulting to all steps leaves single-file callers unchanged.

The conditions need care. In a staging-only run, the placing flags are off, so nothing is set aside, m_replaced stays false, and no put-in-place runs. In a placing-only run, the stale-staged check must be skipped entirely. At that point the staged file is the fresh, verified copy written in the first pass, and deleting it as stale would be a serious mistake. The copy or unzip is skipped too. destExists and oldExists are read when the subtasks are made, which is probably when the placing task starts, so they reflect the tree after staging, and that is what matters for placing.

The weights must still add up to the task's own weight. With staging, stepShare stays 0.05. The write gets 1 minus the count of stale-delete and place steps times 0.05, and in staging-only mode that count is just the stale delete. Without staging there is nothing to write, so the one or two placing steps split the whole weight as 1/placeSteps. That is never a division by zero, because placing always counts the put-in-place itself.

In subtasksDone the journal is still passed up in every mode. Queuing deletions and setting the executable bit belong only to runs that place, since a staging-only run has not changed the destination. Tests should check the following. A staging-only task leaves the destination untouched and the staged copy present. A placing-only task installs that staged copy without deleting it first and records the set-aside deletion. The list stage, which has to use this mode, shows the extra subtasks, for example two per file after the directories. Every new copy should exist before the first file is placed.